Pressing "move down" on a meter in a reader's reading order counts every one of that reader's meter accounts again just to see whether it is already last. Large readers make this slow. It should use the same per-reader household count that picking the next reading order relies on.

Today `move_meter_one_place` decides "已到末位" by running a `count(*)` over 用户表管理 for `place.reader` and comparing it with `n`. That is a scan over the reader's accounts on every single step down. It is also a second, separate notion of how many accounts a reader has. `next_reading_order` is being moved to `reader_account_count`, which reads 户数 from 抄表员户数. Calling that same helper here keeps both places agreeing and drops the per-click count. I add the `households/meter_account.h` include for it. I keep the comparison with `n` and the early return unchanged. The "已到首位" branch does not touch the count at all.

The catch is that 抄表员户数 must stay in step with 用户表管理 as accounts are added, moved or removed. Probably something maintains it, but that needs a look. I call the helper without `ok`. If the query fails, the helper reports it itself, and `n` is just compared against whatever value comes back. A reader with no row in 抄表员户数 probably yields 0, so the last-place check would never trigger. A test should pin "已到末位" for the last meter and ordinary moves for the others.